The test helpers can only read PNGs back from what the programs write. Tests that need small image fixtures of their own, such as icon sets or art overrides, have no way to create them. I want tests to be able to write a PNG to any path, with missing folders created along the way.

Today the helper only has ReadPng. It loads a file through stb_image into the Png struct and copies the RGBA pixels across, and it returns false when the file is missing or is not a PNG. Nothing can write an image, so a test that wants to place an icon set or an art override on disk first has no means to do it. I'll pair it with a writer that takes a width, a height and a vector of uint32_t RGBA pixels. The simplest route is stb_image_write, which sits next to stb_image. I'll define its implementation as static so the symbols stay local to this file, and I'll include it inside the same diagnostic push/pop that already wraps stb_image.

Fixture paths often point into folders that do not exist yet. So before writing, I'll call MakeParentFolders from platform/os/atomic_file.h rather than writing new directory code here. The row stride is width * 4. The caller has to supply width * height pixels, and that needs to be documented. The function returns false when stbi_write_png fails. A test should write a small image, read it back with ReadPng, and check that the size and the pixels match. It should also write into a nested folder that does not exist yet, to check the folders get made.